Saving a ROM image overwrites the file on disk with no copy of what was there. One bad save, such as a wrong option or a broken catalogue write, loses the original cartridge for good. The first save of each file in a run should keep its previous contents beside it as NAME.bak. If that copy cannot be written, the save should be refused.

Today RomImage::saveToFile writes the bytes through QSaveFile and commits. On failure it cancels and reports "Cannot create file <path>". The replace is atomic, so a failed write leaves the old file whole. But a successful write replaces the old file, and nothing of it is kept. Only the first save in a run should make the backup, because later saves would otherwise overwrite the .bak with our own edits. So something has to remember, across the whole run, which paths already got a backup. RomImage is a plain value, so that memory belongs in EditorCore as a RomBackups member, passed in as an optional pointer. Callers that pass none keep today's behaviour.

When the backup fails, I return before touching the file and leave `error` as the backup step set it. When a backup is kept, I report it through `backupKept` so the UI can tell the user once. I also move the atomic write into a shared writeFileAtomically helper. The options form should then save through the session rather than calling saveToFile directly. Tests should pin down that the .bak is made only on the first save, that a failed copy leaves the target unchanged, and that `backupKept` starts out false.